Chartwheels today shows up as a hidden "Wheels" menu on the main window's menu bar, waiting for commands to arrive. The wheel should instead have its own window, with its own menus for chart type, house system and so on. The main window should then no longer carry a dead Wheels menu.

Right now this file builds two placeholder menus on the main window, RidurIziva and Wheels. Each one is added to the menu bar with an object name and has its menu action hidden until commands arrive. The wheel now gets its own window, WheelsWindow. It builds its menu bar from a table of entries, ticks the chart type and house system there, and paints the wheel in its own canvas. So the hidden Wheels menu on the main window has nothing left to wait for. I'm deleting BuildWheelsMenu and rewording the file comment so it speaks of the single menu that still waits, RidurIziva. BuildRidurIzivaMenu stays as it is.

Other code probably still refers to this. The declaration of BuildWheelsMenu, the call that builds the main menus, the wheelsMenu member on MainWindow, and anything that looks up "mnuWheels" or makes it visible all need a look and removal. A test should pin down that the main window has no mnuWheels object, while mnuRidurIziva is still present and hidden.